The demo account's seed data has no example of a permanent plan or of a paid balance top-up. As a result, the backpack never shows a plan without an end date, and the order list never shows top-ups. Seed the demo with a gift plan that never expires, left in the backpack, and a paid top-up, so both cases appear in the demo.

Today seedDemoState uses backdatedPurchase to create three purchases: one long expired, one in use with 70 of 90 days left, and one waiting in the backpack. It then sets the balance, commission and paybacks. No purchase has the new permanent flag, and the store's payments hold no top-up. The orders view, which is being extended to merge paid top-ups with plans, would therefore have nothing new to show. I build both records directly on the store instead of going through backdatedPurchase. Its arguments are an item and a number of days ago, and it probably has no way to set permanent. The gift is a standby purchase with permanent set, class 1, 2 devices, 50 GiB of traffic, bought 3 days ago. Because it stays inactive, expiresAt stays at zero. The top-up is a paid alipay payment of 5000 fen, created 2 days ago, with a random hex id.

Both records take the demo account id. The gift takes an id from store.nextId(), so it does not clash with the earlier purchases. A test should check several things. The order list includes the top-up under 余额充值 and is sorted newest first. The gift's backpack item has no class_expire or remaining_days. Once the gift is switched to, planState reports no expiry.